The function definitions in this part of the code put their opening brace at the end of the signature line. That does not match the brace placement used elsewhere, where constructors and member functions open their brace on a new line. Every function definition here should open its body on the line after its signature, consistently across source and test files. The point is that a formatter run leaves files unchanged and that style noise stays out of real reviews. Behaviour must not change at all.

In this file each free function opens its body on the same line as the signature: the anonymous-namespace helpers isSpreadsheetProgram and notInstalledText, and the public CheckExcelInstalled, IsExcelRunning, WarnIfExcelOpen and OpenWorkbookInExcel. The related source files and the application tests write definitions the same way, as do the StderrPrompts methods, the process-listing helpers, the conversion functions, and the gtest TEST_F bodies. The wanted style puts the brace for a function definition on its own line. Control statements such as try, if and lambdas keep their braces attached, so only the rule for function bodies changes. This is probably a formatter setting, something like brace wrapping after functions, and the project's format configuration still needs a look to confirm.

I would rather fix the rule and rerun the formatter over the tree than edit by hand. That way the whole project changes in one pass and stays consistent afterwards. Doing so also has side effects I accept. processNamesOfUser's signature joins onto one line because it now fits within the column limit. Short constructor bodies in the tests, such as FakeWindow's, get an empty pair of braces on their own line. In the test's include block, thread moves after gtest, since include sorting places it there by name.

None of this changes semantics. The bodies, conditions, strings and return values stay exactly as they are. The only check needed is that the project still builds, that the existing tests pass unchanged, and that a second formatter run produces no further edits. No new test is needed, because nothing observable changes.